When the boot catalog is read, the initial boot entry is scanned for a boot information table whatever its media type. Floppy- or hard-disk-emulation images can contain bytes that happen to look like such a table, and then they get treated as one. Only no-emulation images should be checked.

Right now ReadBootCatalog always calls FindBootInfoTable on the initial entry's load sector, passing a SectorReader that wraps control.ReadSectorsInto. Boot information tables are a convention for no-emulation images. An emulated floppy or hard-disk image keeps ordinary disk contents at those offsets, so a chance match gives a nonzero tableLength, and the later claim and rewrite logic probably acts on data that is not a table at all. I'll gate the call on the low nibble of the media-type byte in the initial entry, catalog[kInitialEntry + kMediaType] masked with 0x0F and compared to kNoEmulation. For every other type tableLength is 0, which already means "no table". I'm masking rather than comparing the whole byte in case the upper bits carry flags. Putting the check at the call site keeps FindBootInfoTable free of catalog details. The old comment on SectorReader mentions reading in chunks of 64 sectors, which this alias doesn't promise, so I'll reword it.

Tests should pin down three cases. First, a floppy-emulation initial entry whose image contains valid-looking table bytes should get a tableLength of zero. Second, a no-emulation image with a real table should still be detected. Third, a no-emulation image with upper bits set in the media-type byte should still be treated as no-emulation.